When the meshes are of subnormal size, around 1e-40, the grid sizing can choose a base cell extent so small that taking the reciprocal of a cell edge overflows to infinity. That breaks the grid walk and can lose tetrahedron pairs. Grid sizing should stay usable at these scales, and the grid should still find every pair that brute force finds.

baseExtent takes the larger of minExtent and a floor. The floor is the larger of maxExtent and boxSpan, scaled down by kResolvedLevels with ldexp. The result is used whenever it is positive and finite. For subnormal meshes that value can be tiny, for example near 1e-44, and then 1/edge overflows later. snapToLattice has the same issue when a > b: it keeps halving c while c/2 > b, with no lower bound, so a b of 1e-42 drives c down into the subnormals. I'll add a constant, kSmallestBaseExtent, and use it in both places. baseExtent clamps its positive finite result up to it. The halving loop also stops before c/2 would drop below it, and the step becomes a plain float halving.

Halving only while c/2 stays at or above the bound keeps c on the power-of-two lattice instead of snapping it to an arbitrary value. The constant has to be chosen so that even half of it, doubled, has a finite reciprocal. The tests should check three things: baseExtent(1e-44, 1e-40, 1e-40) returns the constant, snapToLattice(1, 1e-42) returns it, and that reciprocal stays finite. The mixed-size brute-force comparison should also run at a scale of 1e-40.